When a child window opens in the main MDI frame, the keyboard focus sometimes lands on the page's tab bar or on a radio button that is not its group's current choice. The user then cannot start typing in a field. Opening a window should leave the focus on the first field Tab would reach, unless the window already focused a real field itself.

In AbreFilha, after the subwindow is shown, I read janela->focusWidget(). Today I restore primeiroFoco only when the current focus is empty or is a QTabBar, and only when primeiroFoco is still visible and enabled. If there is no primeiroFoco, nothing is corrected, so whatever the frame picked stays. That can be the tabs, or a radio button that is not the checked one in its group. Checking for QTabBar alone misses those other cases.

The plan is to correct the focus whenever there is none, or whenever it sits on something other than primeiroFoco that ui::takesKeys does not accept. I probably need to check that this helper already rejects tab bars and unchecked radio buttons. In those cases I prefer primeiroFoco if it is still visible and enabled. Otherwise I fall back to ui::focusFirstField(janela), the same helper the company card now uses for its pages. A field the window chose on its own is left alone. Tests should open windows with tabs and radio groups and assert that the focus is never on a QTabBar or a QScrollArea and stays inside the window.